When a script overflows the VM stack, the error handler cannot report it reliably, because the stack is already full and the report, call stack included, needs room of its own. Every overflow, including repeated ones on the same VM, should be reported in full. Very deep call stacks should also print in bounded form rather than in full.

Today a fiber's stack grows through EnsureSlots and GrowSlots, keeping kStackHeadroom free slots above a frame, and the total is capped at kMaxStackSlots. When a script recurses until it hits that cap, the error raised is "stack overflow", and CallErrorHandler has to run the handler on a stack with no room left. That is why the overflow report fails. Raising kMaxStackSlots would only move the limit. Instead I'll reserve kErrorHandlerSlots (4096) above the cap. The reserve may be used only while a new inErrorHandler flag on the Fiber is set. After the handler returns, a new ResizeSlots shrinks the stack back so the reserve is free again, and the next overflow can be reported the same way.

The handler prints the call stack, and a 4096-slot reserve cannot hold a report of unbounded size. So SqPrintCallStack has to be bounded: when the stack is deeper than 32 levels it shows the innermost 24 and the outermost 8, with a line counting the levels in between. Tests should pin down three things. First, an overflow is reported twice in a row, with sq_gettop back at 1 each time. Second, depths of 32, 33 and 5000 print the right number of lines and the right "levels not shown" count. Third, the GrowSlots limit check has to honour the flag, which I still need to confirm.